Opening a named pipe or a device that is called something.wav makes the editor hang. Loading, whether from the command line, an open, or a folder import, waits forever for a writer. Such paths should be refused at once with a clear error message. This includes a FIFO named *.wav inside an imported folder and a sample kit that is not a regular file.

Today LoadFile opens the path with plain O_RDONLY. Opening a FIFO blocks until some writer appears. A device like /dev/null opens, but the loader then treats whatever fstat reports as a file size. ImportWavFolder skips only directories, so a pipe named *.wav gets queued too. My fix is to open with O_NONBLOCK, which returns at once, then check S_ISREG on the fstat result. Anything that is not a regular file gets an error box. I considered checking the type with stat before the open, but that leaves a window where the path can change between the check and the open. fstat on the descriptor I already hold avoids that. The message format goes in the header as kNotRegularFileFormat so the loader and the Load comment refer to one text. The Load comment should say that these paths are refused.

Other callers need the same rule. The folder import should use is_regular_file, and ExtractSmplTrekKit should reject a kit that is not a regular file before it opens an ifstream. Tests should cover a real FIFO and /dev/null through both Load and LoadForEditing. They should check that the data stays unchanged, that the exact message and error icon are shown, and that the pipe was never waited on. An app-level test should also cover opening a pipe from the command line.